Making a backup currently runs the database's own triggers, such as ON CONNECT, because the backup attaches like any normal connection. A backup should read the database without running any of its code, just as the restore check already does, so whatever the database holds cannot act during the backup.

`backupBlock` builds the service parameter block with only the database name, the backup file and verbose. The backup run through the service manager attaches to the database, and because nothing in that block stops it, the database's ON CONNECT triggers and the like fire as for an ordinary attachment. The other parts of this work go the same way: probing, dropping and checking a restored database use an attachment without database triggers. The backup does not attach through `Connection`, so that helper cannot be reused here. The matching switch belongs in the service block itself: `isc_spb_options` carrying `isc_spb_bkp_no_triggers`.

`isc_spb_options` is a bit mask. If another backup option is needed later, it should be ORed into this same value rather than added as a second options entry. Skipping triggers is limited to the owner or the administrator. That probably matches who may make a backup anyway, but it still needs a look. A test should pin down that a database with an ON CONNECT trigger that raises an exception or writes a row can still be backed up, and that the trigger's effect does not appear.